The test sources have drifted from the project's formatting style. Many lines run past the column limit, wrapped continuations use a shallower indent than the rest of the code, and braced initializer lists are written without inner spaces. In the QML source scanner test this shows up in the comment-stripping loop, the `textFormat` regex, the `scanner_data` rows and the `everyTextIsPlain` failure messages. Running the formatter over the tests therefore produces a wall of unrelated churn, which buries real changes in review. The tests should be brought in line with the project style, with no change in behaviour.

Today this test file does several things: `codeOnly` blanks out comments and strings, `textElements` finds `Text {` openings and their own `textFormat`, `scanner_data` feeds a handful of QML snippets, and `everyTextIsPlain` checks real documents. The logic is fine. The layout is not. The while condition that scans for the end of a block comment sits on one long line. So does the opening line of the static `format` regex, ahead of its `MultilineOption`. Several `QTest::newRow` rows, and the `qPrintable(QStringLiteral(...).arg(...).arg(...))` messages in the two `QVERIFY2` calls, run well past the column limit. Continuations are indented by four columns, and lists are written `QStringList{QString()}` rather than with spaces inside the braces.

The cause is simply that these tests were written without the formatter being applied, or against a different style than the one the project now uses. The same drift is probably present in the other test files, such as the UDP machine list and node message tests and the CLI lab test. They carry the same long `QStringLiteral` lines, tight brace lists and leading-comma constructor initializers. They should get the same treatment in the same change so the style is consistent across the suite.

I want to reformat with the project's formatter rather than by hand. That keeps the result reproducible, and a second run should be a no-op. The other options would be to exclude the tests from formatting, or to loosen the style so the existing layout passes. Both would leave the tests as the one odd corner of the codebase and invite the same noise later. A mechanical reformat touches only whitespace, line breaks and the splitting of long string literals, which makes it easy to review as behaviour-neutral.

The one place a reformat is more than whitespace is string literals. The "comment and string do not count" row is too long to fit on one line, so the QML snippet gets split into two adjacent literals. Adjacent literals concatenate at compile time. Still, I need to check that the split point keeps every character, including the space after `textFormat:` and the escaped quotes, because that row exists to prove a `textFormat` inside a string is ignored. The same care applies to the update-message helper in the UDP test, where a JSON template is split across literals. The regex pattern itself stays a single literal, and only its surrounding call is wrapped. The boolean structure of the block-comment loop must read identically after wrapping: stop at `*` followed by `/`, with the `i + 1 < n` bound still guarding the lookahead.

Nothing outside the test sources needs to change for this. If the formatter's configuration is what decides brace spacing and continuation indent, it probably needs a look to confirm that it produces exactly this style, so later runs stay stable.

No new test is needed. What should pin this down is that every existing row still behaves as before. `scanner` should still yield an empty format for the missing and child cases, and `Text.PlainText` and `Text.StyledText` where they are stated. The "other types" row should still yield nothing. `everyTextIsPlain` should keep its failure text unchanged. I also want to rerun the formatter afterwards and confirm it leaves the files untouched.